The sources do not match the project's formatting configuration. Wrapped lines break at an older, narrower width, and one-line function bodies are left on a single line. Reformat the code so it matches the current configuration and a formatting check passes cleanly, with no change in behaviour.

In this file, the `strike` declaration wraps its parameters early, pushing `noise_ms` onto the continuation line even though it fits on the first one. The usage `fprintf` in `main` keeps its long message on the call line, past the limit. Only the first comes from the old wrapping width. The same drift shows in the other sources. Long initializer lists and designated-initializer bitmaps are packed into a few lines, single-statement bodies stay on one line, and a trailing comment is padded with extra spaces. The clean fix is to run the formatter across the tree rather than edit by hand. Hand edits would go stale again.

Nothing semantic should move. The parameter order of `strike` stays the same, and so does the usage string text and the return codes of `main`. The check is that the build still succeeds. A formatter run in check mode should then report no differences, and the generated wav files should stay byte-identical.